The verification log dialog is built from scratch every time it is opened from the main window, unlike the specification editor, specification limits and compare machines dialogs, which the window keeps. It should be kept in the same way, so it is probably not rebuilt on every opening. Each opening must still start clean for the chosen machine, with the default trend and no file name left over from before.

Today Verification_Log makes a stack TVerificationLogDialog, sets its message box, folder and machine, runs exec when Set_Machine succeeds, and passes any Last_File_Name to Remember_Folder. The other dialogs are members that start as nullptr in the constructor and are created on first use. I want this one to follow that pattern: a d_verification_log_dialog member, set to nullptr in the constructor and created once with the main window as parent, so Qt owns and deletes it. The message box only needs setting at creation because d_message_box does not change. The folder and machine are set on every call, because Current_Path may have moved and the machine differs.

The risk is stale state. After exec, Last_File_Name is read even when Set_Machine fails and exec is skipped. If the dialog still held a name from an earlier session, the window would remember that folder again. The dialog probably needs to clear its last file name, trend choice and records in Set_Machine (or earlier), and I still need to check that. The dialog test should reopen the same instance the way the window does: Set_Folder, then Set_Machine, then assert that Last_File_Name is empty and that the trend_plot chart's second series is named "Largest share", as on a fresh dialog.